The viewer and the alert service each carry their own reading of the stored target entry ("<target>|<filters>") and its filter list ("<digit>/<pattern>;..."). Two parsers of one stored format can drift apart without anyone noticing, so a filter the settings pages save and show might not be the filter the service applies when it delivers. Both sides should read entries and filter lists by one shared set of rules. The service's delivery decisions must not change: which entries deliver everything, which filters are skipped, and what each type digit tests.

Today the service's TargetMatchesAlert does everything inline. It splits at the first "|" and delivers when there is no bar or nothing follows it. It then walks the rest by ";", skips items without "/", and asks FilterValue, which takes the type as text, for the value to test. Only a type that is exactly one character '0'..'8' yields a value; anything else returns nullptr and tests nothing. On the viewer side, SplitTargetEntry, JoinTargetEntry, ParseFilters, FormatFilters, TargetEntry, TargetFilter and kFilterTypes live in the viewer's target-list code. ParseCommandEntry does its own rfind('|'), and CommandEntryText appends "|" by hand. That is the same grammar written twice.

I am moving those pieces into shared/AlertTarget.h so both sides include one definition. The command properties helpers probably belong there too, though where PropertiesString and ParseProperties end up still needs checking. In the service I am replacing the hand loop with a small FiltersMatchAlert built on ParseFilters. TargetMatchesAlert then becomes SplitTargetEntry plus that call. I am also exposing FiltersMatchAlert in the header, since a caller that already holds the filter text should not have to rebuild an entry. I considered keeping the service loop and only sharing the split, but that leaves the risky part, the filter grammar, still duplicated.

The equivalence has to hold exactly. ParseFilters keeps an item only when its "/" sits at position 1 and the first character is '0'..'8'. That matches the old single-character type check: "08/x", " 1/x" and items without "/" are all dropped as before. Empty items and a trailing ";" produce nothing in either version. An entry ending in "|" gives empty filters and delivers. An entry whose filters are all invalid parses to an empty vector and does not deliver, as before. The pattern is still everything after the first "/", so patterns containing "/" survive. Because ParseFilters guarantees 0..8, FilterValue can take an int, return references, and map the default case to descriptionText for type 8; the nullptr path goes away. The service still splits at the first bar. The Commands page keeps splitting at the last bar through the atLast argument.

Tests should pin down the service behavior against these edge cases: plain target, "target|", invalid types ("08", " 1", "9", no slash), empty items and trailing ";", a pattern containing "/", one matching filter among several, and type 8 testing the description text rather than an alert field. On the viewer side, ParseCommandEntry and CommandEntryText should round-trip an entry whose properties contain ";" and a "|" in the filters.